The editor's Undo and Redo menu items do nothing useful in the main window yet. A user who makes an edit needs to step it back or forward. The window should then show the page where that step happened, so the undone change is visible. Without this, edits can't be safely reversed.

The main frame header builds the document set, the view, the docks and the command objects, and wires them together. It has no owner for undo and redo. CFrameActions probably already holds undo and redo actions, and the constructor source reaches for actions_.undo and actions_.redo. The header's comment says each part does its own work, so I won't fold undo into CEditCommands. I'll add a separate CUndoCommands, forward-declared here, kept as the undo_ member, and given the doc, view and both actions. The frame deletes its command objects by hand in the destructor, so undo_ needs the same: delete it before the view and doc go. Its StepPageWanted signal connects to ShowPage, the same way the project tree's SectionActivated does. At the same time, EDSDoc moved from shell to door, so the include path has to change here and in every other file that uses it.

The edge case is a step whose page isn't the one showing: the frame has to switch there first. Tests should check that undo after an edit, such as adding an object through the object dialog, restores the document and shows the right file and section. They should also check that redo reapplies the edit.